The same two helpers are copied into several data-layer source files: one picks the database path when none is given, the other turns a failed Status into a logged failure message. They should live in one place so every file reports failures the same way and a fix is made once.

Right now this file, and at least two others, each define `where` and `failed` in an anonymous namespace. `where` returns `databasePath()` when the given path is empty and otherwise the path itself. `failed` builds `Status::failure` with "what: message" and logs it through `qCWarning(dataLog)`. The copies look identical, though one of them carries a comment about a guide's words. Copies like these drift apart quietly, for instance when the log category or the message format changes in only one of them. So I am moving them into a shared domain header, `domain/failures.h`, as `domain::failed` and `domain::where`, and pulling them into each file's anonymous namespace with using-declarations.

The using-declarations mean every existing call site keeps compiling unchanged, so I avoid a sweeping rename. I still need to check for other files with the same local copies. The shared definitions have to keep the exact message format and log category. Otherwise log output and callers that compare messages could change. A test should pin down two things: an empty path falls back to `databasePath()`, and the failure text is "what: why".